Cubemap output supports horizontal-cross, grid-3x2 and strip-1x6 layouts, but a vertical cross is missing. Users want a vertical-cross layout. Its back face hangs below the down face rotated 180 degrees, so the EXR's CubemapFaces metadata must say which face each cell holds and that the back face is flipped. Otherwise tools that read the metadata place the face wrongly.

The test CubemapFacesNameWhatEachCellShows renders an empty cubemap scene from a direction-coded environment for each listed layout. It reads the EXR header attributes and checks that six distinct faces are named. Today it loops over horizontal-cross, grid-3x2 with custom slots, and strip-1x6. I want to add a vertical cross. The usual shape is a 3-wide, 4-tall grid with up above the left/front/right row, then down, then back at the bottom. Back is reached by going past down, so it comes out rotated 180 degrees. The metadata needs a way to say a cell is rotated. I'll append ":180" to the face name rather than invent a separate attribute, so the existing row/column string stays readable.

The renderer and the layout parser probably need a vertical-cross case, and the metadata writer needs to emit the rotation suffix. The existing face-parsing loop in the test probably has to strip or tolerate that suffix, which still needs a look. The test should render at 96x128, which is 3 by 4 cells of 32. It should pin the exact string "-,up,-/left,front,right/-,down,-/-,back:180,-". The per-cell direction check must still find six faces.